The documentation screenshots of the schedule calendar are taken at a hard-coded 820×600 window size. Users see the window at its default size, so the images in docs/ do not match what they get. The screenshots should show the window at its default size.

The screenshot program builds a TScheduleCalendarWindow over a sample data folder and pins the clock to a fixed date. Before calling show() and ShowDate, it forces the window to 820 by 600. The three saved images, calendar-monthly1.png, calendar-monthly2.png and calendar-vertical1.png, therefore show a size the application itself probably never opens at. I'll drop the resize call so the window keeps whatever size its constructor gives it. I'll also update the header comment to say the captures use the default size. I'm not choosing a new fixed size, because that would drift again whenever the default changes.

The window's default size still needs a look to be sure it is sensible on its own and has room for the monthly and vertical layouts. If the default depends on screen geometry, the images may differ between machines. After the change I'll regenerate the three PNGs and check by eye that nothing is clipped.